Loading a keld file always opens it by its path, so the delivery check cannot read a file it already holds open, and tests cannot put a failing source in its way. Let callers supply their own way of reading the file, with opening by path kept as the default.

Today `LoadKeldFile` builds the `KeldFile` from `path`, the prompt and `kKeptOpen`. It then sets the progress sink and checks the state. The delivery check wants to read through sources it hands over itself. One case is a descriptor it keeps open, with `DescriptorOpener` and an optional filter that tests use to inject read failures. `CheckDeliverySource` also takes a `KeldFile::SourceOpener`, and that opener has to reach the loader.

I'll add a trailing `KeldFile::SourceOpener opener = {}` parameter after `progress`, so existing callers compile unchanged. In the implementation, an empty opener falls back to `FileOpener(path)`, and otherwise the given one is moved in. I'm not adding a separate overload, because the default keeps a single code path. `path` still stays a parameter: it is passed to `KeldFile` alongside the opener and is probably used for naming. The doc comment needs a sentence saying the file is read through `opener` when given. A test should load through an opener whose source fails. It should also confirm that a default call still opens the file at `path`.